A quit signal such as SIGTERM that reaches the program in its first moments, before the event loop and the signal pipe's owner exist, ends it by the default action and leaves behind whatever it had made. So does one a parent blocked across fork and exec and sent meanwhile. Such a signal should instead wait until the loop starts, so the run ends cleanly, just as Quit does.

Today the QuitSignalPipe constructor does all the setup. It ignores SIGPIPE, records the event loop thread, opens a nonblocking socketpair and installs onSignal. Until that object exists, the quit signals keep their default disposition, and a blocked pending one stays blocked. I will move this work into a free function that main() can call right after openMissingStandardDescriptors, so the socketpair never takes descriptor 0, 1 or 2. The constructor will then just call it. Calling it a second time must not reopen the pair, or a byte already waiting would be lost. So I only create the pair while signalPipe[0] is negative, and I reset both ends to -1 if socketpair fails. After installing the handlers I unblock every signal in quitSignalNumbers with pthread_sigmask, so a pending one is delivered at once into the pipe.

The test should cover both cases. In one, SIGTERM is raised after catching begins. In the other, SIGTERM is blocked and raised first, and then catching begins. Each case should check that SIGTERM is no longer in the mask and that a QuitSignalPipe made afterwards returns SIGTERM from takeFirstSignal. The header needs the declaration, and main needs the include and the call.